Asking a row to match a likeness (for example `--match-ssim 0.98`) never works today. Every such row stops with "The likeness of the samples cannot be measured here.", because nothing measures how close an encoded sample is to its source.

The search should work end to end. It should encode samples at different quality settings, measure each one's SSIM against the matching part of the source, and log each try with its SSIM and predicted file size. It should then choose a setting and write a whole file whose likeness ends near the value asked for. The predicted sizes should also account for the file's sound, so they reflect what the user will actually get.

Right now `DefaultQualityMeter()` returns an empty function. `PlanMatch` picks its samples, checks `meter_`, finds nothing and fails every time. The rest of the search machinery is already there: `QualityTried` averages `ssimSum_` over the samples, predicts a size and logs the try. So the missing piece is a real meter, plus whatever makes its numbers trustworthy. The project already has `MeasureQuality` with options for a source start and length in milliseconds. The default meter can wrap it, converting `start_us` and `length_us` to milliseconds. It returns `result.Ssim` when `Measured` is true, and otherwise hands back `result.Error` with no value.

Plugging that in alone probably gives poor numbers, because of where the samples start. Each sample starts at `duration_us * share - sampleLength_us / 2` for shares 0.2, 0.5 and 0.8, which is an arbitrary instant. A sample task started there likely begins its output at a key picture before or after that instant. The encoded sample and the stretch of source being compared would then be out of step, and the SSIM would look worse than the real encoding. A task started exactly at a key picture begins with that very picture, so its output pairs with the source from that time on.

So I want to move each sample start to the video's key picture at or before the wanted time. I will open the input, find the best video stream, and seek backward to the wanted time plus the file's `start_time`. Then I read packets until the first key packet of that stream and rescale its pts (or its dts when pts is missing) to microseconds, minus the start. The task's start is given in milliseconds, so I round up to a whole millisecond; a backward seek from there still lands on the same picture. I clamp the result at zero.

I considered sampling at arbitrary times and letting the measurer find the offset. Snapping the start is simpler and keeps the pairing exact. Whenever the file cannot tell, the function falls back to the wanted time: the open fails, stream info fails, there is no video stream, the seek fails, or no key packet turns up within 2000 reads.

That snapping creates an edge case. In a file whose key pictures are far apart, two shares can land on the same key picture. Measuring the same stretch twice would waste an encode and weight it double in the average. So I skip a start equal to the previous one, and `samples_` may end up with fewer than three entries. That is fine, since the average divides by `samples_.size()`. Short files, under four sample lengths, still use one sample covering the whole duration, with no snapping.

The size prediction needs fixing too. The samples carry no sound, so scaling `sampleBytes_` by duration over sample length only predicts the video. I will add `audioBitrate_ * duration_s_ / 8`, which is probably already set from the chosen output options. It is worth checking that it is in bits per second and zero when there is no sound. The new code needs the FFmpeg binding and pointer headers (`InputContextPtr`, `MakePacket`) and the quality-measure header.

A test should run the batch tool with `--match-ssim 0.98` on a clip whose likeness falls steadily as the setting rises, such as a grain clip. It should expect exit code 0 and log lines such as "row 1: crf ", ": SSIM 0.", ", predicted size " and "row 1: Chosen: crf ". It should then measure the finished file against the source with `MeasureQuality` and expect an SSIM within 0.005 of 0.98. Finally, it should check that only the output file is left in the folder, so no sample encodes remain.